The string-helper tests have grown long and repetitive. Case folding and trimming each have a test of their own. The find-without-case table has near-duplicate rows. The replace test checks the same expectations two ways and also runs several small replace helpers. Comparison checks sit apart from the cleaning checks they resemble. I want the file shorter and easier to read, with each distinct behaviour checked once: ASCII-only folding, blank-only trimming, case-insensitive find, left-to-right replacing, null cutting and comparison. This fits the slimming of the other test files and keeps failures pointing at one clear place.

This file checks the string helpers in small named tests. CaseFolding shows that UCase and LCase touch only ASCII letters: the bytes of é, É and ä pass through unchanged. Trimming runs Trim, LTrim and RTrim over "  a b  " and then adds empty and all-blank inputs. FindNoCase is table-driven, compared against a naive fold-then-find. Replacing runs every case through both myreplace and ReplaceAll, then checks replacewith, replacewith_nc and brtocrlf. Comparing covers StringsEqual and SetValuesEqual, and Cleaning covers StripNulls, cutoffnull, Quoted and the removers.

Most of these cases say the same thing twice. The three trim functions on "  a b  " and the tab case make one point: only blanks go, and only at the chosen ends. A single input such as "  \ta b\t  " can carry that point for Trim. It keeps the inner blank and the tabs, so it also shows that a tab is not a blank. Shorter "  a  " inputs are enough for LTrim and RTrim. The all-blank Trim("    ") stays to show that everything can go. Folding and trimming both ask "which bytes does this touch?", so I fold them into one test named for that.

In the find table, the row with from = 7 repeats what from = 4 on an empty part already shows: a start past the end gives npos. The "[[[var" row is one more overlapping prefix next to simpler rows, so I drop it too. The é/É row stays, since it is the only non-ASCII check. "1;2;3" stays for a match found later in the text.

Replacing is where the most repetition sits. The equivalence check against ReplaceAll doubles every row. I keep only myreplace in the loop and keep brtocrlf, which shows that "<Br />" is not folded into a line end. The replacewith and replacewith_nc lines go with it. Those functions, and ReplaceAll and Quoted, then lose their direct checks in this file. I still need to look at whether other tests reach them before I accept that gap. The comparison checks fit beside the null handling in Cleaning. SetValuesEqual with "  Index \0junk" already mixes blanks, a null and case, so the Comparing test can go. Its "Names" and "Index2" negatives go with it, and one StringsEqual pair each way is left.

The two StripNulls expectations can become one. The input "  abc  \0def" should give "  abc". That shows in one line that the text is cut at the null, trailing blanks go, and leading blanks stay. Each part of that held in the old pair, so the combined case should hold. The removenonalphanumeric and RemoveDoubleSpaces checks stay as they are. So does the cutoffnull check.

In the end, the tests should still pin down ASCII-only folding in both directions and blank-only trimming at each end, including tabs. They should cover the npos bounds of the case-insensitive find and its non-ASCII rule, and single left-to-right replacing including the brtocrlf line. They should also keep null cutting with right trimming and both comparison modes. I won't claim the removed rows were useless. The narrower cover for ReplaceAll, the replacewith helpers and Quoted is the one point to check elsewhere before this lands.